When viewing a folder of pictures, asking for the previous or first picture while already on the first one, or the next or last picture while already on the last one, should leave the current picture where it is and give exactly one beep. It should not move, wrap around or reload. Users need a clear signal that they have reached an end of the folder.

The frame handles ID_PREVIOUS_IMAGE, ID_FIRST_IMAGE, ID_NEXT_IMAGE and ID_LAST_IMAGE by moving currentIndex in its ImageList. What should happen when there is nowhere to go needs a firm rule. I want one: the index stays put and there is a single beep. A step that does move gives no beep. I prefer this to silently ignoring the command, because the user presses a key and needs feedback. I also prefer it to wrapping around, because arriving back at the start would hide the fact that the folder has ended. ID_FIRST_IMAGE on the first picture and ID_LAST_IMAGE on the last count as steps past the end, not as a reload of the same picture. I should check how the handlers report a command as handled. If one falls through to default processing, the result could be a doubled or missing response.

The test builds a folder holding two bitmaps, a.bmp and b.bmp, and expects the list to hold two pictures. It then sends a sequence of commands through WM_COMMAND and pumps messages after each one. After every command it checks currentIndex and the change in BeepCount. The sequence is: previous and first on picture 0, then next to picture 1 with no beep, then next and last on picture 1.